Parsing collection metadata from raw XML is covered by only a thin test that checks a malformed document throws. Several behaviours callers rely on are unpinned. Child elements are classified by name into base data model, sample info or generic collection metadata. The error message has a fixed prefix. Text-only roots and mixed content are handled in a particular way. Typed accessors treat generic children differently depending on constness. I want these behaviours locked down by tests so that a change to the XML parser or the classification rules cannot silently alter what downstream code sees.

Today the FromRawXml test only checks that unbalanced input like "<a><b></a>" throws std::runtime_error. It says nothing about which XsdType a child gets from its element name. It also doesn't cover what the exception text looks like, or how text nodes are kept. I want a table-driven case for the name rules. "vxbase:AutomationParameter" should map to BASE_DATA_MODEL. "vxsample:BioSamples" and the unprefixed "BioSampleAutomationParameter" should both map to SAMPLE_INFO. The lowercase "automationparameter" should fall back to COLLECTION_METADATA, which pins that matching is case-sensitive. Each case wraps the element in a root, asserts exactly one child, and tags failures with the name so a broken row is obvious.

For errors, I'll check that the message starts with the "[dorvan] dataset ERROR: could not create CollectionMetadata from raw XML, error code:" prefix. I'll also check it is longer than the prefix, so some parser code or detail follows, without hardcoding parser-specific codes. I'll run this over the empty string, plain text and the mismatched tags. This probably needs a ThrownMessage helper that runs a lambda and returns what() from the expected exception type. I still need to check whether that helper already exists in this test file or has to be added.

For text, "<Anything>text</Anything>" should keep the label but give an empty Text, no children and an empty OpaqueText. So text directly under the root is dropped rather than stored. With mixed content, the child's Text is "first" and it has one child, so only the leading text survives.

Last, a parsed ControlKit child is generic, not typed. The const ControlKit() accessor treats it as missing and reports no part number. The non-const accessor on a copy throws std::bad_cast. Testing both guards this asymmetry.